Marking an order header or a position for a requester's download reads the row and then writes the whole row back, with nothing held in between. When the order system changes the same row in that gap, its change is silently overwritten. When a download run is sending that row at the same time, the new mark and the run's unmarking can cross, so a mark is lost or a row is sent in the wrong state. Marking must work on the row as it currently stands, and must wait for a run that is sending it. The log messages should stay as they are.

Today PrepareOrderHeader fills an ApkRecord key, calls Apk_PKeyRead, and returns any non-zero status without logging it. It leaves the header alone when ApkSts is closed or locked. Otherwise it sets ApkDna to "AEN" and ApkDwn to the requester, writes the row with Apk_PKeyUpd, and logs a failure as "Fehelr bei Apk_PKeyDel" under "Auk_To_Apk". PreparePosition does the same for App. It skips only closed positions, then applies the SPERR, FREI* and BEGIN keyword rules to AppDna, AppSis and AppSts before App_PKeyUpd. Both write back every column they read, so anything another process commits between the read and the update is lost.

The download side now takes each row in a unit of its own. It locks and re-reads the row, checks the marker, unmarks or deletes it, and writes its lines while the lock is held. Marking has to take part in that protocol, or the loop's guarantees do not hold. A mark written from a stale read can revive the old columns, or land between a run's lock and its commit. App_PKeyLock already exists as a FOR UPDATE variant of the key read. I need the same for Apk: an Apk_PKeyLock built the same way, which I still have to check or add in the Apk table code.

I considered two lighter fixes. Wrapping the existing read and update in a unit alone is not enough, because a plain select holds nothing. A conditional update that names only the changed columns would mean new statements per table, and it could not express the SPERR rule, which copies the current AppSts into AppSis. Locking the row and applying the change to the locked image keeps the rules exactly as they are. It also makes a run that is sending the row wait for us, and us wait for it. So I write one template, MarkRow. It opens a unit with bdBeginUnit, locks the row, and hands the image to a lambda holding each function's existing rule. It then writes the row and ends the unit, committing only when the write succeeded. The whole thing runs inside bdRetryUnit, which probably repeats the unit on a deadlock. Each mark holds a single row lock, so it adds no lock-order conflict with the download's position-then-header order.

Each outcome needs its own handling. When the rule says to leave the row alone (a closed or locked header, a closed position), the unit still has to end, so the lock is released; it ends with bdEndUnit(true). A lock that fails because the row is gone or cannot be read returns its status without a message, as the old read did. A lock that times out with kBusy, or hits kDeadlock, used to surface at the update. So I log it with the existing write-failure text. A deadlock is logged only on the last attempt, because earlier ones are retried. A failed write is logged the same way and its unit is rolled back. Otherwise the function returns what bdEndUnit returns.

The function names and message texts stay exactly as they are, the misspelling and "PKeyDel" included, since logs or monitoring may match on them. The new includes are db/DbDb.h for the unit calls and db/sql/Status.h for kBusy and kDeadlock. The key-length checks ahead of the marking stay as they are.

Tests should cover the following. A column changed by someone else before the lock survives the mark. Skipped statuses leave the row untouched and no lock held. The SPERR, FREI* and BEGIN results are unchanged. A missing row returns its status with no message. A busy lock is logged under the old text, and a deadlock is logged once, only after the last retry. A failed write leaves the row as it was.